The stochastic oscillator's one-pass path finds the highest high and lowest low of each n-row window in two separate passes, one over the highs and one over the lows. Each pass is a long chain of steps where every step waits on the one before, so the two passes run back to back and the CPU sits idle much of the time. This path runs often and should be quicker. The results must stay exactly the same, bit for bit, for every window length. That includes a final block shorter than n and windows that line up with a block.

Today `stocInOnePass` calls `windowExtremesOfAll` twice. The first call passes `high.value` with a "larger" lambda and fills `hh`. The second passes `low.value` with a "smaller" lambda and fills `ll`. Each call splits rows 1..bars into blocks of n. Within each block it builds a running extreme forward and one backward. Then for every i >= n it takes either the forward value at i alone, when the window starts a block, or the better of the backward value at the window's first row and the forward value at i. Both lambdas use a plain `a > b ? a : b` or `a < b ? a : b` form, and the new row's value is always the first argument.

Each running extreme depends on the one before it, so a single call is limited by latency, not throughput. Running highs and lows one after the other wastes that. The two chains are independent, so I want them in the same loop bodies. Then each forward step and each backward step advances the high chain and the low chain together, and the CPU can overlap them. I'm merging the function into one that takes `high`, `low`, `hh` and `ll` and keeps four scratch arrays: forward and backward, for highs and for lows. I'm dropping the generic `Better` parameter because the function now serves only this one pairing. Something more elaborate, like a monotonic deque or explicit SIMD, would be a larger rewrite with different rounding and tie behaviour to reason about. Interleaving keeps the existing algorithm intact.

The results must match exactly. I keep the same ternary forms and the same argument order, with the new value first and the running extreme second. Otherwise ties and signed zeros could resolve differently. `noNegativeZero` already guards the inputs against that. The whole-block test becomes `(i - n) % n == 0`. Since first is i - n + 1, this equals the old `(first - 1) % n == 0`. The last block is still clipped by `std::min(start + n - 1, bars)`. When n is 1, every window is a whole block and the answer is the row itself. The scratch arrays stay sized by `kTableRows` and indexed through `std::size_t`, as before.

The only caller to update is `stocInOnePass`. Its two calls become one, and the lambdas at the call site go away. I should probably also check whether anything else in the project used the old templated signature with a different comparator. If something does, it needs its own path or a call to this one.

A test should compare `hh` and `ll` bit-for-bit against a naive window max and min, and against the previous output, over many inputs. It should cover n = 1, n equal to bars, n that divides bars, n that leaves a short last block, and repeated equal values. It should also check that rows below n are left alone, as they are now.